When the VPN drops, the client lets traffic flow in the clear. The DNS option in settings is also hidden and cannot be changed. Users want two things. First, an option that blocks the internet while the VPN is down, with a visible notice when that happens and a way to lift the block. Second, a usable DNS switch. Without these, a dropped tunnel silently leaks traffic.

Right now initWindow forces stackedWidgetSetDNS to its off page and hides labelSetDNS and both DNS buttons, while keeping the stored setDnsEnabled untouched. getSettings reports only autorun, trayicon and dns. I want the DNS row to follow setDnsEnabled like the other switches do. I also want a kill-switch row that works the same way: a killSwitchEnabled member, enable and disable button slots that go through setSwitch, and a "killswitch" key in getSettings. For loading a saved value, setKillSwitch sets the member and the page without asking for a save, just as showAutorun does. I'm adding it as its own setter rather than growing the already long setupWindow signature.

The window also needs a notice on the disconnected page while the block holds. I'll build it in code as a QLabel with a link, placed right after labelStatusDisconected. Its link fires a new liftBlockRequested signal, and a public internetBlocked(bool) slot shows or hides it. The core probably wires these to the protocol. I expose isInternetBlockedShown using isHidden so tests can check it before the window is exposed. The label needs to go into applyFonts, and I need the QLabel include. Tests should cover the new "killswitch" key in the settings, each switch's page, the kill-switch row sitting below the DNS row, and the notice showing, hiding and emitting its signal.